The trailing comments on the private members of this sorting class are misaligned: the `ranks_` line runs one column past the others. Related code elsewhere also has over-long lines and uneven comment columns. The layout should follow the project's formatting so formatter runs stay clean and real changes stand out.

In this class's private section, the trailing comments after `order_`, `recordCount_`, `ids_`, `checked_`, `compared_` and `firstRow_` sit in one column. The `ranks_` declaration uses the long type `std::optional<ExplanationRanks>` and pushes its comment one column further right. That is probably what a formatter run reports. I will shift the other six comments out by one space so the whole block lines up with `ranks_`. The continuation line under `order_`, which starts with "compared_.ReferenceOnly position", moves with them. I will not shorten `ranks_`'s type or move its comment to its own line. Realigning the block is the smallest change that satisfies the formatter and keeps every comment next to its member.

This is whitespace only. Declarations, default values such as `sortState_ = kSortImageOrder`, and comment wording all stay as they are. The same pass tidies other files. In the `ComparedRows` struct I close up the comment column by one space. In `ExplanationRanks` I wrap the `memcmp` condition, and in `MarkComparedRows` I wrap the `push_back` call, because those lines are too long. The build and existing tests should come out unchanged. A clean formatter check is the real test.